The transmit window's progress bar repaints the moment its fill grows. The transfer waits for that paint before the next block goes out. The bar should still show every step and end full, without ever holding up the line.

Today frmTx::ShowProgress sets the label's percentage and then calls progressBar1_->setValue(position). When the fill grows, the bar asks for an immediate repaint, and that request reaches the dialog as an UpdateRequest in the middle of the call. So the paint runs before ShowProgress returns, and the next block waits for it. I can't change how the bar decides to repaint. Deferring setValue itself would leave the bar's value and text out of date for anyone reading them right away.

Instead I'll set a showingProgress_ flag around setValue and override event() in the dialog. An UpdateRequest that arrives while the flag is set is swallowed. The dirty region stays marked, and a single low-priority UpdateRequest is posted to paint it on the next pass of events. paintHeldOver_ makes sure only one such request is posted at a time, and any UpdateRequest that gets through clears it. The header needs the override and both flags. A test should record each paint of a non-zero fill and check that it happens after the block following the accepted amount has arrived. It should also check that the last paint shows the maximum.